The annotated mutex and condition-variable wrappers used with the thread-safety analysis cannot express two common patterns. A caller cannot wait on a condition with a deadline and learn whether it timed out. A caller also cannot take a lock obtained with try_lock and hand it to the scoped guard, so the analysis never sees it released. Code needing either must fall back to the raw std types and lose the checking. Both should be supported without losing annotations.

Today CondVar::wait(Mutex&) wraps the underlying std::mutex in a std::unique_lock with adopt_lock, waits on the std::condition_variable, then calls release() so the unique_lock never unlocks. The REQUIRES(mu) annotation lets the analysis treat the mutex as held throughout. There is also a predicate overload that loops on wait(mu). Nothing waits against a deadline. On the guard side, MutexLock always locks in its constructor, so a successful mu.try_lock() cannot be handed to the scoped guard. I plan to add wait_until templated on Clock and Duration, built the same adopt/release way, returning whether cv_status was no_timeout. It returns false once the deadline has passed. I also plan a MutexLock(Mutex&, std::adopt_lock_t) constructor annotated REQUIRES(mu) that doesn't lock, mirroring the std idiom. The destructor still releases based on held_, so held_ has to start true for the adopted case. I need to check its initializer.

I am dropping the predicate overload rather than adding a predicate-taking timed variant. A lambda reading guarded state isn't visible to the analysis as running under the lock, so it would warn or need escapes. An explicit loop at the call site is checked properly. The class comment should say to loop because wakes may be spurious. Any callers of wait(mu, pred) probably need rewriting as loops, which I still need to find. Tests should pin three things. wait_until returns false after a short deadline with no notify and true when notified in time. The mutex is held on return either way. An adopted MutexLock unlocks once at scope exit.